The settings fuzzer writes each input to a new temporary file with a per-run number in its name. It does this only so that QSettings does not serve a stale cached parse. Over a long fuzzing session this produces an ever-growing series of distinct paths. The harness should use one fixed path per process and still get a fresh parse of every input, so that long runs stay clean and predictable.

Right now LLVMFuzzerTestOneInput builds a fresh path from getpid() plus an incrementing run counter. The comment says this is because QSettings caches parsed files by name and modification time. The input is written there, copied to a ".probe" file, and the probe is opened to check for FormatError. Switching to one static path per process is simple. The catch is the cache: if two consecutive inputs land in the same second with the same size, QSettings would treat the file as unchanged and skip the reparse. So the fixed path alone is not enough.

Rather than relying on the real clock, I set the modification time explicitly with utimensat. The access time is left untouched via UTIME_OMIT, and the mtime becomes a base value of 1,000,000,000 seconds plus a static run counter, so every input gets a distinct whole-second mtime. I stamp both the main file and the probe copy, since QFile::copy probably gives the copy a current timestamp and the probe is what QSettings actually parses. That needs fcntl.h and sys/stat.h. Because the path is reused, I call removeAll(path) first to clear leftovers, and the existing cleanup probably needs a look. A test should feed two same-sized inputs in a row, one parsable and one not, and confirm that each gets its own status.